Two things about infeasible formulations need fixing. First, a ratio or group limit that no mix can meet is refused before solving, but the run reports it as "invalid" and names no conflict. It should count as infeasible like any other case, with that limit as the only conflict and the most the mix can reach as its relaxation. Second, the conflict diagnosis on a large formula can take a long time, and the caller cannot follow its progress or stop it. Callers need progress reports and a way to cancel, and a cancelled diagnosis must still leave a consistent result and a clear message.

Today `formular` returns early when `checkRatioAndGroupLimits` fails. The outcome stays at its default, and the test expects `RunOutcome::Invalid`. The message names the group, "Solo A", but `conflicto` is empty. So a caller such as the command-line formulate path cannot tell this case apart from a malformed input, even though the formula is simply infeasible. On the infeasible path after solving, `lp::diagnoseConflict(blend)` runs to completion with no hook, so a UI cannot show progress or let the user stop it.

For the first part I turn the check's result into a vector of `lp::LimitIssue`. When the first issue leaves no mix (`leavesNoMix`), I set the outcome to Infeasible, mark `refusedBeforeSolving`, and build one conflict entry from that limit with `lp::conflictEntry`. I keep the early return: nothing is solved, written or figured, so `figures` stays false. The existing critical message is still the only message. A first issue that still leaves a mix keeps the old non-infeasible result. I could run the solver and its full diagnosis to reach the same conclusion, but that would cost a solve and could name a larger set. The pre-check already knows the exact limit and can compute the reachable bound, which the test pins as 50 for "Solo A", since A reaches 50 at most.

For cancellation I add `diagnosisProgress` to `RunInput`. The diagnosis reports (done, total) after each engine run and stops when the callback returns false. `diagnoseConflict` then returns a diagnosis with a cancelled flag instead of a bare vector. When it is cancelled I set `diagnosisCancelled`, leave `conflicto` empty, and show a second exclamation message saying "Se canceló la búsqueda de los límites en conflicto…". Without a callback the diagnosis runs to its end, as before. The write-back of the normalised mix happens before the diagnosis, so a stopped diagnosis should leave the same normalised shares.

In the tests, the infeasible-blend case re-runs with a callback that refuses on its third call. I check that the callback is called exactly three times, that done never exceeds total, and that total is positive. I also check the Infeasible outcome, the cancelled flag, the empty conflict list, `porcentaje_humeda` still at 0.952381, and exactly two messages, the second containing the cancellation text. The group-minimum test now expects Infeasible, `refusedBeforeSolving`, one Group/Minimum conflict named "Solo A" with valor 150 and relaxation 50, no figures, and still one critical message naming the group.

Elsewhere, the result struct gains both flags. The formulate command probably has to emit the conflict for pre-solve refusals, so a ratio out of reach reports status 3 and a "conflicto" array. Its relaxation must actually solve when applied, which the command test checks. Any UI that wants cancellation still needs wiring, which I should look at separately.